The tool reads and shows every value as 32 bits. Users working with 8-, 16-, 24-, 48- or 64-bit registers cannot ask for their real size. The help should offer a --width option taking 1 to 64 bits, with 32 as the default. The help for --q should stop promising M+N=32, and the list of byte orders should make sense once widths vary.

The help text in this file builds the --order list from kAllByteOrders, a single fixed set that fits a 32-bit value. The --q help says the format must add up to M+N=32. Now that the parser takes a width and checks byte orders against it, those texts would say the wrong thing. The help for the new option has to explain its range of 1 to 64, its default of 32, and one limit: the window shows only 32 bits, so any other width needs --print, --json or --format.

The help is written before any width is known, so for the order list I take ByteOrdersAt(32). That keeps the text "as it stands" true for the default, and I don't try to list every width. The --q text becomes "M+N=the width", which ties it to the option without quoting numbers. The parser refusals already name the orders for the width actually given, so the help can stay short. A test should check that the help mentions width together with 1 to 64, that the order list matches the 32-bit orders, and that the --q line no longer says 32.